On Windows, when output is redirected to NUL, the program treats it as an interactive console, because NUL is a character device. It should count as a non-console destination and get file-style block output, not terminal handling. The same applies to detecting what kind of input a descriptor is.

The terminal check in platforma probably leans on the C runtime's _isatty. That function only asks whether the descriptor is a character device, and NUL is one, so jest_terminalem says yes and rodzaj_wejscia likely reports RodzajWejscia::terminal for it. The fix belongs in those functions. I plan to get the OS handle behind the descriptor and ask whether it really is a console, probably with GetConsoleMode succeeding, rather than keeping the _isatty answer or adding a special case for the name "NUL". Checking for an actual console also covers other character devices such as serial ports. Real consoles and pipes still need a look to make sure they keep their current behaviour.

For the test I open NUL with CreateFileA for writing, turn the handle into a descriptor with _open_osfhandle, and assert that jest_terminalem is false and that rodzaj_wejscia does not say terminal. Then I close it with _close. That needs <io.h> and <cstdint> for the intptr_t cast.